The save-native tests have a case that mostly repeats what the save layer's own tests already check: automatic saves, finding the newest one, loading it, and reporting a missing file. Overlapping tests slow the suite and give two places to update when save behaviour changes. Each behaviour should be checked once, at the level that owns it.

The SaveNatives test FindTheNewestAutomaticSaveAndLoadIt drives four kWriteSaveData calls into slots 0–3. It then checks that kSelectSaveFile with arguments 0 and -1 picks DATA0003.SAV and that kReadSaveData with page -1 restores the frame state 'F','0','1'. Finally it expects kReadSaveData(2, 2) to answer kLoadNoFile. Most of this exercises the save component through a thin native shim, so the native layer adds little beyond argument passing. I want to drop the test from this fixture rather than keep a second copy of save logic under the natives.

The one assertion I must not lose is the missing-file answer. I'll move it into SaveLoad's EachFaultAnswersItsCodeAndLeavesTheGameAsItWas as a fresh SaveRig calling LoadSaveData(2, 2) and expecting kLoadNoFile, so it sits beside the other load fault codes. The newest-automatic-save selection still needs a look. If no save-level test covers page -1 choosing the latest slot, it should get one there and not be silently lost. The neighbouring SaveNatives tests for marked lists and caption sizes stay as they are.